The OpenGL and Direct3D display devices build different mip chains for the same mipmapped texture. OpenGL goes down to 1 x 1, while Direct3D stops where the shorter side reaches 1 and scales its levels differently. Distant textures therefore look different on each device. Both devices should make the same levels, bit for bit.

Today the OpenGL upload keeps halving while either side is above 1, so a 64 x 2 texture runs all the way to 1 x 1. Each of its levels comes from VQpixels_NextMipLevel. The Direct3D texture instead takes its count from a local Log2 as min(log2 w, log2 h) + 1. It fills each surface with VQpixels_Rescale from the level above, read back in the surface's own format, so its rounding probably compounds in narrow formats. I will declare one shared count in the pixels header, floor(log2(min)) + 1, and use it on both devices.

On OpenGL, the chain now ends early, so I set TEXTURE_MAX_LEVEL to levels - 1 to keep the texture complete. With one level, such as 2 x 1, it skips generation entirely. On Direct3D I keep an 8-bit RGBA chain, apply NextMipLevel to it, and convert each level into the surface. PAL8 keeps its every-second-pixel path. The test should lock each surface level and compare its size and pixels against the NextMipLevel chain for several shapes, including 64 x 2 and 2 x 1.